When "Store All" (prefs, tracks, faders) fails, its status message should name the first store that failed, so users can tell which file went wrong. Today the fault test only checks that the message is not "Save Complete" and mentions some ".txt" file, which lets a message naming the wrong store pass.

Right now the fault test takes each file `f` and each injected `fault`, and checks that the file's own status begins with `f.status[fault]`. For the combined "Store All" message `all`, it only asserts that the text is not "Save Complete" and that it contains ".txt". That accepts almost any failure text, even one naming a later store or a file that is not part of the run. I want the combined message to name the first store that actually failed. A short write or a cut read also fails the prefs store, which runs first, so for those two faults the expected prefix is `Files[1].status[fault]`. For other faults only the targeted file fails, so the expected prefix is `f.status[fault]`.

I assume `Files[1]` is the prefs entry. That needs a check against the table order. The Store All code probably has to change too, so that it stops at or reports the first failure and puts that store's status first, rather than giving a generic message. The check on `mix == all` and the kept-file checks stay as they are. The test should pin the exact prefix of `all` for every file and fault pair.